Each design box's clamp is currently listed in two places that can drift apart. The window's control table holds a clamp for every box row, yet the functions that say which clamp a box applies on leaving or on Enter still pick it from their own hand-written lists. The steps, the design file and the field help should all read a box's clamp from its row, so that changing a limit means editing one row. Every box must keep exactly the clamp it applies today on leave and on Enter, including Text15's separate Enter floor.

Today LimiteAlSalir and LimiteAlEnter are two switches over Caja, each returning a constant from the limites namespace. Leaving Text1, 2, 3, 4, 7, 9, 10, 11, 12, 14, 15, 17 or 18 applies its kTextNSalir clamp, and leaving Text19 applies kText19. On Enter, Text8, 21, 13, 16, 5 and 6 apply their kTextNEnter clamps, Text15 applies kText15Enter and Text19 applies kText19 again. Every other box gets nullopt. The control table now carries one clamp per row, so the same numbers are wired in twice, and nothing checks that the table and the switches agree.

I want both functions to read the clamp from the box's row. First a box needs a way to find its row. The table is keyed by Control, whose input boxes are declared in field-help order rather than Caja's order, so I can't cast between the two enums. A switch from Caja to Control is explicit and the compiler can flag a missing case. It still needs a fallback return after the switch for compilers that warn about falling off the end. The reverse lookup, from a Control to its Caja, can loop over Text1..Text21 and call the forward switch. That assumes Caja's boxes are contiguous from Text1 to Text21, which its declaration suggests. While I'm doing this I'll add globo and lineaGlobo, which map a balloon number to statusN and LineN by offset. They depend on status1..status16 and Line1..Line16 staying consecutive in the enum.

A row holds only one clamp, so the table alone can't say when that clamp is applied. I'll keep that as a short list of the boxes that clamp on Enter: Text8, 21, 13, 16, 5, 6 and 19. Every other box clamps on leave, and Text19 clamps on both. Text15 is the one box with two different clamps. The header says its row holds the leave clamp, so LimiteAlEnter returns kText15Enter for it directly, before the general rule. Text14 and Text17 compute their Enter replacement elsewhere and are not in the Enter list, so on Enter they still get nullopt. On leave they get their row's clamp, as before.

Several cases need care. Text21 is in the Enter list, so leaving it gives nullopt. That matches the header's note that its leave step computes its own replacement, but only because Text21 is in that list. Text20 is in neither of the old switches, and under the new rule it falls into the leave-clamping group. It keeps nullopt only if its row holds no clamp. Text20 appears among the result labels in Control, so its row probably has none, but I need to check the table. The same goes for any other box outside both old lists: its row has to be empty, or leaving it will start clamping.

The header comments need rewording so LimiteAlSalir describes the clamp as the row's. The limites constants stay, because the common-emitter designers that share a box's clamp still use them. The table rows must be built from those same constants, not from copied numbers, otherwise the duplication just moves into the table.

A test should compare, for every Caja from Text1 to Text21, LimiteAlSalir and LimiteAlEnter against the old table of constants, field by field. It should pin Text15's two different clamps, Text19 returning kText19 both ways, nullopt on Enter for Text14 and Text17, and nullopt on leave for Text21 and Text20. It should also check that caja(control(c)) returns c for every box, that a non-box Control such as Voltaje maps to no box, and that globo(1) and lineaGlobo(16) land on status1 and Line16.